Frame sizes in a style are always taken as raw pixels of the picture being drawn, so a frame that looks right in the small preview turns into a thin sliver on a full-size photo. Styles need an optional "scale with photo" switch so that sizes grow with the photo. The command line's `style show` should also print this switch.

Today `lumisto style show` prints exactly the 32 slot values of the Frames section, in slot order. The command-line test checks that there are 32 lines, that the first is BlendOpacity=0, and that particular lines such as index 28 (BackDraw) and index 30 (BackSize) hold the expected values. The style now gets a `scale` field. It is not one of the 32 slots. It is a trailing Scale key that reads as 0 when missing, and the writer puts it after BackColor. So `style show` should list every Frames key, which means one more line.

The test file in this test writes a Gold.ini with no Scale key. That is the edge case that matters: when the key is absent, the output should show Scale=0 and not an error or a blank line. I rename the test so it no longer says thirty-two. It should expect 33 lines and check that the last one is Scale=0. The existing slot indices stay where they are, because Scale comes after all of them and shifts nothing.